A lead line often wants a second instrument playing the same notes, but today the only way is to write the melody twice as a separate part. Tune parts should accept `double INSTRUMENT LEVEL` and be measured as melody, not as echo.

Right now a part takes `channels` channels, or twice that when it has an echo. The layout marks every channel of the part past its own first `channels` as echo. If I put a doubling's channels after the echo's, the layout would wrongly flag them as echo and mix checks would treat the doubled melody as a quiet delayed copy. So I'll count a part's channels in one place (a `Channels()` helper used both for `nextChannel_` and for the layout loop) and bound the echo flag to the echo block only.

I'll build the double by copying cells from the part's own channels once the pattern is filled, rather than asking for a second written part. That keeps notes and key-offs in step from a single source. A note that carries a volume gets it scaled by doubleLevel/64. Otherwise it uses doubleLevel as is. Key-offs are copied without an instrument. Drum parts can't be doubled. The test should use a part that has both an echo and a double, so the double lands on channel 2. It should check that channel 2 is lead and not echo, that it carries instrument b's number, that the note is copied, and that `v48` comes out as 0x10 + 24.